Parsing JSON string values is slower than it needs to be. Most strings contain no escapes, control characters or surrogates, yet every one goes through the general character-by-character scan. Plain strings, which are the common case in real documents, should be parsed noticeably faster with identical results.

The string reader walks from m_pos through the UTF-16 buffer one unit at a time, tracking a run start and an escaped flag. It has to handle backslash escapes, reject control characters below 0x20, and deal with surrogates. That per-character loop with branches and early exits is the hot path even when nothing special occurs. My plan is to find the closing quote first with indexOf. Then I check every unit up to it in a single branch-free pass that ORs together "below 0x20", "is backslash" and "at or above 0xD800", so the compiler can vectorise it. If nothing is flagged, I slice the text straight out and move m_pos past the quote.

The check is deliberately conservative. Anything at or above 0xD800 falls back, even though it covers BMP characters above the surrogate range, and so does a missing closing quote. In those cases the existing loop runs unchanged, so errors and escape handling keep their current behaviour. A quote preceded by a backslash is caught because the backslash marks the run as special. Tests should check plain ASCII strings, empty strings, strings with escaped quotes, control characters, non-BMP characters and unterminated strings, and confirm that results and m_pos match the slow path.